Messages from older mailers sometimes put blanks between a header name and its colon, as in "Subject : spaced". Today the reader does not treat such a line as a field. It ends the header block there and pushes the rest into the body. Such headers should be read under their plain names.

Right now HeaderBlock::parse finds the first colon on each line and checks the text before it with isFieldName. If there is no colon, or the prefix fails the check, it marks the body start at that line and stops. A name with a trailing space or tab fails the check, so "Subject : spaced" ends the header block on its first line. I want to trim spaces and tabs from the candidate name before the check and store the trimmed name in m_fields. A missing colon should give an empty name, which isFieldName should reject, so that path still breaks into the body. Trimming is better than loosening isFieldName itself, because the stored name must come out clean for lookups. The value is left as it is after the colon.

The test should pin down four things. "Subject : spaced" must be readable as "subject" with value "spaced". A later plain field like X-A must still parse. The first line without a valid field ends the headers, so X-B after it lands in the body with the line kept verbatim. Finally, a message whose very first line has no colon gets no headers.